The constructor of KxwDomHtmlCollectionMap packs its member initializers onto one line, and the container's arguments hang far to the right under the opening parenthesis. It is hard to read and does not match the usual one-initializer-per-line style. Reformat it without changing behavior.

Right now the constructor's initializer list puts _ptMemMgr, _bIgnoreCase and the start of _tGroups on the first line. The last argument to _tGroups then wraps onto a second line, aligned deep under the open parenthesis. That is hard to scan, and it reads like a formatter gave up on the line. I want each member initializer on its own line, in declaration order: _ptMemMgr, then _bIgnoreCase, then _tGroups. The _tGroups arguments stay on a single line: bucket count 0, KeyHash(), std::equal_to<KeyStr>(), and an allocator built from mptMemMgr.

This is only whitespace. The order of the initializers, the values and the allocator argument all stay exactly the same, so construction behaves as before. No tests need to change. A normal build is enough to confirm that nothing semantic moved. It is probably worth a look whether other constructors in the project use the same cramped layout and should get the same treatment.